The RAII guard that silences libxml2's parse and I/O messages and restores the earlier handlers exists twice, verbatim: once in the report reader and once in the catalog reader. If the two copies drift apart, the readers can start behaving differently when a file is bad. There should be one shared definition that both readers use, and what each reader does should not change.

Today the report-reading file and the catalog-reading file each define a local class QuietXmlErrors. Its constructor saves xmlGenericError and xmlGenericErrorContext, plus xmlStructuredError and xmlStructuredErrorContext. It then installs no-op generic and structured handlers with a null context. Its destructor puts the saved handlers and contexts back. The class cannot be copied. The two bodies are identical and only the comments differ. Because each copy sits in its own translation unit, nothing keeps them in step. A fix made in one copy, for example to the xmlErrorPtr callback signature across libxml2 versions, would likely be missed in the other.

I'll move the class into a shared header, catalog/quiet_xml_errors.h, under the catalog directory where both readers already pull from. The copy in the report file sits at file scope. The copy in the catalog file is probably inside an anonymous namespace, so I need to check that the shared declaration has compatible linkage and that the no-op statics are fine as inline members in a header. The header must include the libxml2 headers it needs rather than lean on whoever includes it. Then I'll delete both local definitions and include the header in each file. Existing uses should compile unchanged as long as the name stays the same. Tests should confirm that reading a malformed report and a malformed catalog still prints nothing to the console, and that the earlier handlers are back once each read finishes.